Entries whose MatchMode is a regular expression still cannot be watched: the line test handles search words only, and such entries are refused. I want expression entries matched like word entries, in every log code including Shift_JIS. Running the expression on every line of a busy log is costly, so lines that cannot possibly match should be dropped cheaply first, without ever dropping a line the expression would accept. Also, when a Shift_JIS entry's expression fails to compile, the error message must come back in EUC-JP like every other text, not as Shift_JIS bytes that show up garbled.

When RegexMatcher compiles for a Shift_JIS log, it converts the EUC-JP pattern with EucToSjis and compiles it with ONIG_ENCODING_SJIS, then stores whatever Compile returns in error_. That message can quote the expression, so it is in Shift_JIS, while everything around it works in EUC-JP. I wrap the result in SjisToEuc so the error follows the same rule as every other text. This presumes SjisToEuc leaves pure ASCII and an empty string alone, which is probably true but worth a look.

For the prefilter, the scanner can already run a WordMatcher over the raw bytes of a line, with case folding and with the UTF-8 form of each word. If I can name one stretch of text that every match must contain, I can hand it to that matcher as a single word and run the expression only on lines that pass. Compiling and asking Oniguruma for such a literal is one idea, but nothing here exposes it. Splitting the pattern with SplitSearchWords, as word entries do, would be wrong because it treats metacharacters as text. So I add a static RegexMatcher::RequiredText that reads the EUC-JP pattern conservatively. It returns an empty string whenever it is unsure, and the scanner then adds no filter at all.

The walk reads characters, not bytes: 0x8F starts a three-byte character and other EUC lead bytes start two-byte ones, so a trail byte is never taken for a sign. Any "(?" gives up at once, since options and look-arounds change what must match. An escaped ASCII sign that is not alphanumeric is literal. Escapes that take no argument and match no fixed text, the ones in the string "dDwWsShHbBAzZGntrfvaeRX", only break the run. Every other escape gives up, because it may be a code, a property or a back reference. A bracket class is skipped whole, allowing for escapes, nested brackets and a leading "^" or "]". Text inside a group is never collected, so "|" matters only at the top level, where it gives up. "*", "?" and "{" mean the character before may be absent, so I drop its bytes, which is why I track last_unit, and a "{…}" is skipped to its "}". "+", ".", "^" and "$" only end the run. The longest run wins. Lazy forms like "*?" are harmless because after end_run last_unit is zero.

The scanner side is partly done elsewhere: ScanText picks ExpressionOf for kRegex entries and passes the required text as the only filter word. WordMatcher gains a shift_jis flag with a boundary-aware search, so a hit on a trail byte such as the 0x41 in 83 41 does not count. Case folding follows rules.IgnoreCase for both the filter and the expression, so a filter found in either case stays a superset of what matches.

Tests should pin RequiredText on typical patterns: "error.*disk" gives "error", "ab?c" drops the b and keeps single letters, top-level alternation, "(?i)…" and "\1" give empty, and classes, quantified multibyte characters and escaped signs behave as described. The line scanner test should run expression entries over ASCII, EUC-JP, UTF-8 and Shift_JIS lines, including Shift_JIS trail bytes that look like ASCII letters. One more case should check that a bad Shift_JIS expression reports its error in EUC-JP.